The transfer menus offer only X-Modem and Z-Modem, the upload picker sends one file at a time, and the "file exists" prompt cannot resume a partial download. Users want Y-Modem and Y-Modem-G in the protocol chooser, with the arrow keys moving one row at a time. They want to mark several files in the picker and send them as a batch. They also want a resume choice in the exists prompt, and a clear message when resuming fails. The menu tests must cover these behaviours so they stay correct.

Today the protocol chooser has two rows. Up or Left sets the selection to kProtocolXmodem, and Down or Right sets it to kProtocolZmodem. With four rows (X-Modem, Z-Modem, Y-Modem, Y-Modem-G), the keys have to step one row and stop at the ends. The existing ProtocolChooserKeys cases still pass under that rule: "down, left, Enter" goes back to X-Modem. But they cannot tell stepping apart from jumping. I want three new cases. Down then Right lands on Y-Modem, which proves Right also steps. Five Downs end on Y-Modem-G, which proves clamping at the last row. Down, Down, Up ends on Z-Modem, which proves Up moves one row and not to the top.

The batch picker gets its own case table inside UploadPickerKeys, because it runs against the same temporary directory the single-file picker uses. The expected names only make sense with the list in that directory's order. My reading is that ".." comes first, then the "sub" directory, then file00, file01 and so on. I should check that against the fixture before I trust the key sequences. The cases I want are these. Two files marked with the bar left elsewhere still come back in list order. Space on a directory marks nothing, and with nothing marked Enter sends the file under the bar. Space pressed twice on the same file unmarks it. Marks are dropped when entering "sub", so only inner.txt is returned. Escape returns 0 with an empty result.

Some details in the harness matter. Entering a directory rewrites g_upload_path for later pickers, so each case has to reset it to the temp path first. Otherwise the case after the directory one would start inside "sub". I'll pre-fill the output vector with a "stale" entry. That checks term_select_upload_files replaces the names and does not append to them, and that Escape empties the vector. The return value should be 1 exactly when the expected list is non-empty.

There is an alternative: bolting marking onto term_select_upload_file. I'd rather keep a separate entry point that returns a vector of names. The single-file picker and its fixed name buffer stay as they are, and its existing tests keep working. Whether the picker shows the marking hint depends on a flag in UploadFileList that survives a reload. Keeping that flag through upload_file_list_free is what lets the hint stay put when the picker moves into another directory. Marked rows draw with a leading asterisk.

For the images, the exists prompt now has two forms to pin down. One offers Resume as a fourth button with the selection on it. The other asks again after a resume failed: resume is not offered, the selection is on Rename, and the red kExistsResumeFailedText line is shown. Both can go through term_draw_receive_exists_resume in one loop, each compared to its own golden. The protocol chooser needs a golden too. Its box grows one cell per row past two, so an image with Y-Modem selected catches layout mistakes that key tests can't.

The new golden files have to be generated and reviewed by eye before they are checked in. Elsewhere, the session-level upload test should run once for a single file and once for a batch of two marked files, to confirm the batch reaches the receiver as well as the picker.